Two loaders of whole event records each carry their own copy of the code that reads lap, gear and weather detail rows. Each copy has its own column list, its own row parsing and its own private NULL-handling helpers. Every change to those columns or to the parsing now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the detail columns and of how a row becomes a lap, a gear item or a weather entry.

Today the paged/batched loader and the full-tree loader both spell out the same select lists for event_lap, event_gear joined with gear and gear_type, and event_weather. Each then fills a TEventLapStructure or TGearInfoStructure field by field, by column position. Each also has a file-local TextOf, and one also has an IntOr. These duplicate the anonymous-namespace helpers already in the event record row module. That module already owns the shared main-record select and ReadEventRecordRow, so the detail readers belong there too.

I'll promote the two NULL helpers to public functions as ColumnText and ColumnIntOr and drop the local copies. The header gets macros for the three column lists instead of QString functions, because the callers build their SQL with QStringLiteral concatenation and a string-literal macro pastes in at compile time. Each list starts with the event id, so the callers' recordOf lookup on column 0 keeps working, and the readers start at column 1. The lap reader takes the event id as a parameter, as the code does now, rather than reading column 0. The gear reader needs DateFromGridText, so the source file needs Conversions.h. Forward declarations of the three structures keep the header light. The weather blocks probably follow the same pattern and still need converting. A test should check that NULL text reads as empty, that gear_active and gear_deleted are true only for "1", and that display_time is derived from el_time.